The test helper source doesn't match the project's formatting style. The standard headers are out of alphabetical order, and a few small helper functions are squeezed onto one line. Clean it up so the formatter check passes and the file reads like the rest of the code.

Today the include block lists <filesystem> before <cstdlib>. A formatter that sorts includes flags that order, since <cstdlib> should come first. Two small helpers are also written as single-line bodies: growBuffer, which wraps realloc, and dataFile, which joins TESSVANE_TEST_DATA with a file name. The configured style probably doesn't allow short functions on one line, so a formatter run would rewrite them. I'll reorder the two headers and expand both bodies onto their own lines, which is exactly what the formatter would emit. I don't want to hand-tune anything beyond that.

This is purely cosmetic. The set of includes and every function's behaviour stay identical, so no new test is needed. The existing tests that call readSceneText, writeScene and dataFile should keep passing unchanged. Other files may need the same treatment, and I'll check them with the formatter rather than assume.